The menu session test only checks that entering "Opcje" from index 5 of the main menu lands in the options menu. Nothing confirms that every sub-menu opens on its first item, rather than keeping the parent's index. That would go unnoticed wherever the index is also valid in the sub-menu, as with "Profil" at 2.

SubMenusAndBack opens the main menu at 5, presses jump, and checks that the options menu is now the top of s.levels. It never looks at where the cursor lands. A session that carried the parent's index into the new level could pass for menus short enough that the index falls out of range, and then fail quietly for the profile menu, where 2 is a real item. So I want the start position pinned for every sub-menu reachable from the main menu: play at 0, profile at 2 and options at 5.

I'll loop over those three pairs at the top of the test. Each time I open the main menu at the parent index and press ACT_JUMP. I assert the expected menu is on top, then expect both selected() and style.last_index to be 0. The second check covers what the style was last told, probably the highlighted item it drew. Including play at 0 guards the trivial case, and I tag each failure with the parent index. The existing back-navigation part of the test stays as it is.